The test sources are inconsistent in naming and layout. The fake console and terminal expose `clock_running()` and `pending_keys()` in snake_case. Almost everything else the tests touch is camelCase, including the `clockRunning` field on recorded waits and `session.messageLine`. Some fixtures also use trailing-underscore members. Several files don't match what the project's formatter produces: include order, comment alignment, and line wrapping all differ. I want the test code to follow one naming style and to pass the formatter unchanged. That way, new tests copy the right style and formatting checks no longer flag unrelated lines.

The start-up tests check shutdown behaviour with `console.clock_running()`. The fatal-end loop drains leftover keys with `term.pending_keys()`. The report tests use the same two accessors. Right beside them, the same tests read `term.waits[p - 1].clockRunning`, a camelCase field on a recorded wait, and `term.bells()`. So one test can reach the same concept under two spellings. Nothing is broken in behaviour. The cost is readability, and anyone adding a test has to guess which style is the house style.

I'll rename the two accessors to `clockRunning()` and `pendingKeys()`. The fakes that define them probably live in a shared test-support header, which needs the matching rename. I still need to grep the whole test tree for every caller, because a missed one breaks the build rather than failing quietly. I could keep the old names as aliases, but that would preserve the inconsistency I'm trying to remove. The catalog fixture gets the same treatment: `home_` and `catalog_` become `home` and `catalog`, matching the plain member names the other fixtures use. Every `home_.path()` and `catalog_.Load` reference in that file then follows. I need to check that no local variable or parameter in those tests is already called `home` or `catalog`, since a shadowed name would compile but refer to the wrong object.

The rest is whatever the formatter wants, and I'll let it decide rather than hand-tune. In the start-up test, `app/startup.h` moves to the top as the file's primary header. `<sys/resource.h>` drops into the system-header group next to gtest. Trailing comments in initializer lists get realigned, such as the `&&TEMP.QX7` case and the empty-catalog entry in the report-empty test. The packed one-line `struct Case` in the RINSTR test is expanded to one member per line. The range-for over its cases is rewrapped. In the report-file test, the brace-initialized `FileCase` entries are broken out one field per line. The report-screen test has a concatenated literal, `"x \r" "z"`, that the formatter splits across lines. I'll leave that split as is, since the comment explains the two parts.

Semantics must stay the same. Adjacent string literals concatenate identically whether split or not. `std::string("VIC\0.QX7", 8)` must keep its explicit length so the embedded NUL survives. The expected page contents and page numbers in `NumberedPage` and `FileCases` only move between lines, and I'll re-read those wrapped calls to be sure no argument swapped position. The include reorder could in principle expose a header that isn't self-contained. That would show up as a compile error, which is worth knowing about anyway.

No production code is meant to change. Any production code the formatter touches should be reviewed separately rather than slipped in here.

No new test is needed. The existing suite is the check. Every start-up, report-screen, report-empty, report-file and catalog test should still build and pass with the same expectations: exit status, the "Unable to open existing database…" box text, bell counts, the pending-key counts, and the clock state after each command. Running the formatter again should leave all touched files unchanged. That is what stops the drift from coming back.